The device runtime keeps failure-reporting machinery and a per-team reduction size that add state and a device global but do no useful work: each condition they guard is either excluded by the compiler or cannot arise on the CPU device. The team state and the runtime should hold only what the kernels actually use.

Today the team state stores `ReductionDataSize`, copied from the kernel environment in `__kmpc_target_init`. Nothing seems to read it; the reduction entry takes its size as an argument. The header also declares `devrtFail` and the `DEVRT_FAIL` macro. These write the first failure text into the device global `__omp_devrt_failure`, guarded by a claimed flag. It is called in three places: for a team of more than 4096 threads, for a full shared stack, and for reductions above the buffer. Work-groups on the CPU device hold at most 4096 work-items, and omptarget-cc refuses oversized reductions and any single shared variable larger than the stack. So these paths either cannot fire or repeat what the compiler already enforces. I would rather rely on those limits than keep a side channel the host has to poll.

I am removing the field and both declarations, so every caller has to go. `__kmpc_target_init` keeps clearing `devrtLevel` for ids below `DEVRT_MAX_THREADS`. `devrtSharedAlloc` still returns null when the stack fills, but silently, and only when several variables together exceed it. The reduction entry no longer checks `DataSize`. I still need to confirm that nothing on the host side looks up `__omp_devrt_failure`. A test should check that the runtime builds without the symbol, that reductions still combine correctly across teams, and that overfilling the shared stack with several allocations returns a null pointer.